Instances of ParamSpec go by "spec" in some places and "param" in others. This covers the builder functions, range checking, the ValidateParam declaration and its comment, the listing code that prints each field, and the registry test. It makes the code read unevenly. Use one local name for a ParamSpec everywhere. Printed output, validation messages and behaviour must not change.

In this file, ListField takes a ParamSpec named spec. It prints the label, the type name and the default value. After that it prints an optional range like " [%g .. %g]", any choices in braces separated by " | ", and " (shown)" for read-only fields. ListCommands loops over info.params with the same variable name. In the sibling code, IntegerParam, RealParam, CheckParam, TextParam, ChoiceParam, ShownParam, InRange and ValidateParam all build or take the same struct under the name spec. A ParamSpec is a command's parameter, and the owning field is already called params, so "param" fits better than the generic "spec". I am renaming the local and parameter names to param. I am not renaming the type itself, because that would reach much further, into headers and every user.

This is a pure rename. Every format string, argument order and condition stays exactly as it is, so the listing output is byte-for-byte the same. The same goes for the "must lie in" range error text. I need to check each use in a function so that no stray spec is left. I also need to change the ValidateParam declaration and its comment along with the definition, and update the registry test loop. There is no new behaviour to test. The existing registry test and any test that checks listing output should pass unchanged, and a clean build shows the rename is complete.